Several storage tests build the same three-field table definition (ID integer, Name string, Notes memo) and look up a record by its ID through the first index. Each one carries its own copy of the field-adding lambda and the key-search code. The copies have already drifted, for example in what a miss returns and in the string lengths used. I want this test, which drives the catalog through child processes and the journal, to use the shared catalog test helpers. Field layout and ID lookup should then be defined in one place, with no change in what the test checks.

Right now the Db class builds each table in kTables with a local lambda. The lambda adds an internal field item, sets its name, number, index and type, and for ftString sets the field size to the declared length plus one. After ID, Name (60) and Notes it calls SetDefaultOffsets. The private static Find builds a key record marked kRecStatusLive, writes the ID with RecordSetInt32, searches the first index with stEQ, and throws "record not found" when the search result is nonzero. The shared fixture already has a DefineFields that does exactly this field setup, so the duplication has no reason to exist.

I'll replace the lambda with CatalogFixture::DefineFields using {{"ID", ftInteger}, {"Name", ftString, 60}, {"Notes", ftMemo}}. The default layOut argument keeps the SetDefaultOffsets call. For Find I'll lean on a new CatalogFixture::FindById, which returns 0 on a miss. That is what the other Conn-style test wants. This file wants an exception, so Find stays as a thin wrapper that throws the same message when the address is 0. Treating 0 as "not found" assumes a live record never sits at address 0. The old code returned whatever GetRecordAddress gave, so this is probably fine, but it is worth confirming against the disk layout. I still need to fetch the field list after DefineFields, because the index definitions use it.

Other things change with this. The fixture's struct is being renamed from FieldSpec to FieldDesc and its DefineFields gains the layOut parameter, and the definition-check test is updated to match. I'll add the catalog_fixture.h include, put qeltables_check.h in sorted order, and add a using for qel::test::CatalogFixture. The existing crash and recovery assertions are the test here. They must pass unchanged, which shows the rows are laid out and located exactly as before.